Terrain sets can only be read from and written to a terrains.json file inside a folder. That makes it hard to test the format, or to move the same text through other channels, without touching the disk. I want terrain sets to be readable and writable as in-memory text, with the same checks and error messages as the file path. I also want a set with an empty name to be rejected, because such a set cannot round-trip through the file.

Right now `TerrainSets::load` builds the path, returns no sets if the file is missing, and parses with `JSON::loadFromFile`. Its `fail` lambda puts the file name in front of every message. `save` builds the JSON, writes it to a local string and hands that to `WriteFileAtomically`. Parsing and serialising are bound to the filesystem. I am splitting each one into a file wrapper and a memory core, rather than adding a separate parser beside it, so there is a single source of truth for the format. The memory loader reports bare reasons. `load` reads the file through an ifstream into a string. It reports "cannot be read" if the stream fails, and it adds the file name itself. `saveToMemory` appends to the caller's string.

While doing this I noticed that the writer leaves empty texts out of the file. An unnamed set would then come back "incomplete", so the loader should reject it up front with "has no name". Tests should check three things: a save/load round trip in memory, an error message without a path from the memory loader and with one from `load`, and rejection of a set whose name is empty.